Writer.add_mapped and Reader.find_many each turn their keys argument into a tuple in their own way, and they word the TypeError for a wrong type differently. Both should accept a list or tuple identically and report one shared error.

Reader_find_many uses a file-local KeysTuple. It increfs a tuple, copies a list with PyList_AsTuple, and otherwise raises "argument 'keys': must be a list or tuple". Writer_add_mapped has its own inline copy of the same idea, with a different message that names the offending type. Both copies exist for one reason: converting a key can run Python code, which could mutate a list under the loop. Two copies drift, and their error texts already have.

I plan to move KeysTuple into a shared helper that both files use, and delete the local definition here. find_many still calls it, so it needs a declaration visible to this file, probably in a common header. That header still needs checking. In add_mapped, tuples will now get a new reference instead of a borrowed one, which PyRef has to hold correctly. I still have to decide which error wording the shared helper keeps. Tests should cover tuple input, list input, a non-sequence for both methods with matching messages, and a key whose conversion mutates the original list.